When a speaker layout name passed in by the caller is rejected, the error message repeats the name exactly as given. Newlines, tabs, escape sequences or a trailing backslash in it can break the message across lines or fake log entries. The message should stay on one line, with control characters shown escaped and readable.

Today a rejected layout yields KYR_ERR_LAYOUT_UNSUPPORTED with words like "unknown speaker layout: 5.2", and the caller's string probably goes into that text unchanged. A name holding "\n\trender: ok" would then print a second line that looks like real renderer output, and an ESC sequence could act on a terminal. The fix belongs where the message is built. I'll escape the name there, not reject odd bytes earlier, so the error still shows what the caller sent. Newline and tab become \n and \t, other control bytes become \x with two uppercase hex digits (ESC as \x1B), and a literal backslash is doubled so an escape can always be told apart from input text.

The kSettings table needs one case covering a newline, a tab, an ESC sequence and a final backslash together. Its expected words should spell out each escape exactly. The existing "5.2" and "5.1.4 " cases should keep their current results.